Drawing a column graph with a very large number of categories is slow. Every category number gets its own std::to_string and DrawText call, and every category boundary draws its own tick, even when many of them fall on the same pixel column. Category numbers should be produced cheaply and in a form the callers can reuse, so the axis can be drawn quickly at any category count.

Today the category axis loops over every boundary. For each label it calls std::to_string(j) and hands the resulting std::string to dc.DrawText, so a large count means one std::string per label. I am moving the labels into a text union that takes a std::string_view. That calls for a small value type in this header, next to FormatNumber, which writes a long long into a fixed 24-byte buffer from the end backwards and exposes a view of it. The output is the same as "%lld". It needs no allocation and no locale, and snprintf would cost more per call.

The awkward case is the most negative long long. I negate it in unsigned arithmetic, as 0ULL - (unsigned long long)v, so it never overflows. The do/while loop makes zero print as "0". Nineteen digits plus the sign fit in 24 bytes. Tests should check 0, -1, LLONG_MIN, LLONG_MAX and some ordinary values, each against snprintf with "%lld".